Three rough edges in the report preview need fixing. Saving (report file, page metafile or an export) replaces an existing file without asking. It should ask first, naming the file that will really be written, including any extension added, and leave the file untouched if the user says no. In full screen, the floating page-number box should show its longest text whole in the window's font, even with a larger desktop font, and should have a solid face rather than showing the page through it. After opening a report file with no pages, the page label should read "0 di 0". Saving the current page should say the report has no pages, and paging and fit keys should do nothing quietly.

Saving already works out the real file name before writing. The existing test on the current page shows that ".emf" is added only when the typed name lacks it, and that nothing is written under the bare typed name. What is missing is a check for an existing file at that final name. The natural place for the question is after the extension is settled and before anything is written. Asking about the typed name would ask about the wrong file: for "rapporto" the file at risk is "rapporto.kdp". The question goes through the UI message box as MB_YESNO, with the text being the written file name followed by " esiste già.\nVuoi sostituirlo?". On IDNO nothing is written, and no exception is raised either.

Export filters take the same save path, so the question has to come before the filter is handed the file. Otherwise a "no" would still run the export. The export tests need adjusting for this. In the case list, "uscita.kdp" under the text filter becomes "uscita.txt", which the previous case has just written, so those tests now answer IDYES and expect exactly one question there. A separate case answers IDNO and checks that no filter is called and the kept file's contents survive. A new name must still be written without any question.

For the save test I want a table covering both filter indices, both answers, and names typed with and without their extension. That includes "Figura.EMF" in upper case, which must be kept as typed and not get a second extension. After each save I check the file. On "no" it still holds the old text. For a metafile "yes" it holds the current page's metafile bytes. For a report "yes" the file reloads through TkdReport::LoadPreparedReport with two pages. The test also checks that no file appears under "rapporto" or "pagina".

The full-screen box, PaintPage inside PagePanel, is probably sized for the font it was designed with. With a 16-pixel window font, "Pagina 12 di 12" gets clipped. I plan to size it from QFontMetrics of its own font, with enough width for the longest text at the last page and at least the font's height. It must stay inside PagePanel, and PagePanel must sit flush with the bottom of the window. The panel also needs a filled background so that the area past the text shows its palette's Window colour instead of the page underneath. The test grabs the window and samples a pixel near the panel's bottom-right corner after going back to page one, where the text is short.

An empty prepared report (a file of six zero bytes, with no head lines and no pages) exposes code that assumes at least one page. The label should read "0 di 0" both right after loading and after a repaint, so the paint path must not recompute it from a nonexistent current page. Saving the current page with F11 should show "Il report non ha pagine." and write no ".emf". End, Home, plus, minus and ZoomToOnePage all need guards so they neither throw nor change the label. Any indexing of Pages with the current page needs a look for this case.

These tests sit alongside others for the same batch of work: drawn fit-button icons, a zoom box whose list stays open, the find dialog's fixed layout, and whole-word search after partial matches. The tests here stay focused on overwrite confirmation, the page-number box, and the empty report.